The receive-side tests include one that asserts a failure: with no dispatch on arrival and no tick, the answer to the Identity Request sits in the queue and the dialog shows "Time out error(1)". That outcome is not something the updater should promise, so the suite should stop requiring it.

Today WithoutTheWakeUpAnAnswerWaitsForTheTick opens the dialog with Timings(kNoTickMs, false). That is a tick period of 600000 ms, which is longer than any run. It then expects exactly one box reading "Time out error(1)" and no update-mode request. What it really checks is how the arrangement breaks when neither the wake-up nor the tick delivers the answer. That is a failure mode, not a contract. If the queue ever starts being drained some other way, the test fails for a change that is an improvement. It also has to sit through the whole identity wait before it can pass.

I am dropping the test. kNoTickMs goes with it, since that test is probably its only user; I'll check for other references before removing it. TheTickAloneStillCarriesEveryAnswer stays. It keeps the behaviour that matters covered: when no thread is available for the wake-up, the tick alone still delivers every answer. Nothing else in this file needs to change.